The encoder's entropy-coding and segment-packing stage is slower than it needs to be. Each coefficient with a run the code table has no pair for costs two separate writes to the bit stream. Spreading leftover bits into the free room of a segment's macroblocks rescans all eight areas from the start on every call, even though most are already full. I want this stage to do less work per coefficient and per move. The output bitstream must stay bit-for-bit identical, because any difference would break decoding of the produced frames.

Today `PutCoefficient` takes the table path when `kVlcTable` has a code for the (run, value) pair. Otherwise it writes the run-only code: a 13-bit escape carrying `run - 1` when run exceeds 15, or `kVlcTable[run - 1][0]` for shorter runs. It then makes a second `Put` for the value: the (0, a) table code with its sign bit when `a <= 23`, or the 16-bit escape holding `a` and the sign. That is two calls into the bit stream on a path that real content hits often. In `PackSegment`, every call to `FillFreeRoom` walks areas 0 through 7 and skips the full ones. It runs once per block for each own macroblock, and again across all five macroblocks for anything still left over.

For the coefficient I build a single code word and call `Put` once. The value's code goes in the low bits and the run code is shifted above it by the value's length. That keeps the stream order of run code first, value second, as long as `Put` emits the most significant bit first. That looks like the case, but I need to confirm it in `BitStream`. The widest result is the 13-bit run escape plus the 16-bit value escape, 29 bits. That fits in a `uint32_t`, but I still have to check that `Put` handles lengths up to 29 without an accumulator overflow. The short-run codes from `kVlcTable[run - 1][0]` are probably no longer than 13 bits, and I should verify that too. I document the bound in the function comment. When run is 0 the path adds nothing above the value code, which matches the old behaviour.

For the room search, one property does the work: an area's bit count only grows during packing, so a full area stays full. I keep a per-macroblock index, `firstRoom`, with the invariant that every area before it is full. The loop starts there instead of at 0. There are three ways out. If an area takes less than its room, the source is exhausted and that area still has space, so I break and keep `k` pointing at it. If an area is filled exactly and the source ends, `k` moves past it, which is correct because it is now full. If `k` reaches 8, later calls on that macroblock do nothing. Full areas skipped by `room <= 0` also satisfy the invariant. The break assumes `n` is the smaller of the room and the remaining bits, which is probably how the hidden line computes it, and I must make sure of that.

A simpler option would be to cache only whether a macroblock is completely full. That still rescans partially filled macroblocks from area 0, so the index is both cheap and more useful.

`PackSegment` needs a `firstRoom[5]`, zero-initialised and shared by both passes, since the second pass fills the same macroblocks. Both call sites pass the matching entry: `m` in the first pass, `n` in the second. I also need to confirm that nothing else touches `bitCounts` between these calls, or the invariant breaks.

A test should compare the encoded output byte for byte against the current encoder on varied material. It must cover runs over 15, runs of 1 to 15 without a table pair, values above 23, negative values, and segments where leftover bits spill across several macroblocks, plus the overflow case.